The demo server's transport handling has several gaps, and the tests do not yet cover them. A request with no Host header, or with two, is accepted. A chunked body is held in memory without bound: a chunk size beyond the body limit is only caught late, and chunk lines and trailers can grow without end. A trailer field of 64 KiB or more used to stop the whole server, and a trailer can set Content-Length. A large body that cannot be stored in a temporary file should get a 503 instead of a failure.

A slow but steady reader of a big reply is cut off by the body timeout. One client address can take every connection, so a per-address cap is wanted, set by `--max-connections-per-address`. A form part whose size parameter is not a number should be refused.

These cases need tests so that they stay fixed.

The transport-refusal table in the DemoServer tests sends raw requests and expects a status, a "Connection: close" header and a closed socket. One case, "space in header name", sends only a malformed header and no Host. Once a missing Host header is refused on its own, that case would still get 400, but for the wrong reason. I give it a valid Host line so that the bad header name is the only fault. Next to it I add a request with no Host header and a request with two Host headers, both expected to get 400.

For chunked bodies I want four cases. First, a size line of 7fffffffffff followed only by "hello" must draw 413 at once. The server cannot learn the answer from body bytes, so the test proves it decides from the size line alone. Second, a chunk extension of 100000 bytes must get 400. Third, a trailer field of 70000 bytes must get 400, which sits past the 64 KiB point that used to stop the server. Fourth, a trailer that sets Content-Length must get 400. After the loop I check that `demo.errors()` is empty, so that a refusal that also crashed or logged an error inside the server does not pass. The harness probably needs a look to confirm it exposes that.

For storage, a body too big to keep in memory goes to a temporary file under TMPDIR. I point TMPDIR at a path that does not exist and post 300000 bytes, expecting 503 and a close. A small follow-up echo must still work, to show the server goes on. The log must contain "Request body not stored". That means the Demo helper must accept environment variables as a second argument, which probably has to be added or checked. In the curl upload test I also send a multipart part with "size=lots" and expect 400 with no temporary files left behind.

The slow-reader test asks for a 12 MiB reply, which is c00000 in hex, with `--body-timeout 1000`. I shrink SO_RCVBUF to 65536 so that the pace of reading is set by the client, and I sleep 10 ms between reads. The reply is chunked, so I look for the single chunk head "\r\n\r\nc00000\r\n". Everything after it should be the body plus the 7 bytes of "\r\n0\r\n\r\n". The loop stops at that ending, after 5000 reads, or after a 5-second poll with no data. The point is that the timeout limits each pause, not the whole write.

For the per-address cap, the Client class needs an optional local address to bind from within 127.0.0.0/8. With `--max-connections-per-address 2`, two connections from 127.0.0.1 are served and a third gets 503 and a close, while 127.0.0.2 is still served. Closing one connection must free a slot, but only after the server notices the close. So I retry with short sleeps instead of expecting the next connection to succeed at once. The first client is held in a unique_ptr so that I can drop it mid-test.

The quenza-web end-to-end tests follow the same idea with idle connections and a trusted proxy. The server-side changes live elsewhere. These tests pin down each status code, the closed connection, the server staying up, and that temporary files are cleaned away.